The test helpers and the rest of the C++ sources are out of step with the project's formatter. Continuation lines are aligned under the opening expression, and brace spacing varies. A formatter check, or a reformat, would churn these lines. The wanted result is formatter-clean sources whose behaviour is unchanged.

Right now the helper `fresh` aligns the continuation of its path expression under the start of the operand. `withFileSizeLimit` writes `rlimit saved {}` with a space before the braces. The other sources follow the same hand-aligned style. Examples are the command strings built in the ctl tests, the simulator's `r.data.assign`, and the message-box icon selection. The current formatter configuration, whichever it is, wants a fixed continuation indent and no space before empty braces. So I am running the formatter over the whole tree rather than hand-editing a few spots, and accepting its output as it comes. That includes the odd-looking split of `struct sigaction ignore {}, previous{}`. Hand-tuning that one line would make the next formatter run rewrite it again.

Nothing semantic should move. Includes get re-sorted, which is harmless for these headers. The test table in `UsageErrorsSendNothing` becomes one case per line and keeps the same entries. No new test is needed. The existing suites should pass unchanged. A formatter check in CI would be what keeps the tree from drifting again.